When detail pages are reserved, the empty placeholder files are created first and only listed in the run journal afterwards, with one save at the very end. If a run is killed in between, empty pages it made are left on disk without any record, so whatever relies on the journal cannot know they belong to the run. The journal should already hold every page name before any file is created. When a name turns out to be taken, the journal should list its replacement before that replacement is created, so the saved record never misses a file the run made.

Right now ReserveDetailPageNames goes through the pictures whose page output is still empty. For each one it asks tables.Names.Find for a name, calls CreateEmptyFile and retries on NameTaken up to kMaxNameAttempts, then marks the name taken. Only after a Published outcome does it call tables.Journal.WillCreate, and tables.Journal.Save runs once after the whole loop. So every placeholder exists on disk before the journal mentions it. A run killed partway through leaves empty pages the record does not know about, probably where cleanup or a later run cannot tell they came from us.

I'll split the work into two passes. The first pass picks a name for each page that needs one. It marks each name taken right away so the next Find does not hand the same name to another picture, and it lists each with WillCreate. If anything was planned, the journal is saved once before any file is made. The second pass creates the files. On NameTaken, the old name has to leave the record, because that file belongs to someone else. So I need a RunJournal::Forget that drops an entry by kind and name. Then I find a new name, mark it taken, list it, and save again before trying to create it. I could save after each creation instead, but that still leaves a gap where a created file is not yet recorded. Only writing the record first closes that gap.

There are edge cases. A name now stays listed even when creation fails for a reason other than NameTaken. That fits the existing rule that an unreserved page keeps its name and the later write reports the failure. Whatever reads the journal probably has to tolerate a listed file that is missing, and that still needs a look. With nothing to reserve there is no save at all. Tests should check three things. The saved journal holds every page name before any placeholder exists. A taken name is swapped out of the record before its successor is created. Two pictures with the same base get distinct names.